The connection-check dialog chooses its text with a Chinese/English yes-no switch and keeps its own hardcoded copy of the "port cannot be used" message. It should follow the session's display language and use the shared message text, so the GUI and the command-line doctor report say the same thing.

Right now CConnectionCheckDlg::Probe fills m_report.probeReason from an inline ternary on app::TheSession().IsChinese(), picking between "当前端口不可用" and "the current port cannot be used". Show converts the same boolean with vl614::LanguageOf before passing it to vl614::link::FormatCableReport. The CLI doctor path has a copy of the same two strings. That means the wording lives in two places, and any language beyond Chinese and English has nowhere to go.

My plan is to give the reason a message id, CablePortUnusable, in the shared messages module. I'll format it with vl614::Format and the session's DisplayLanguage(), and pass DisplayLanguage() directly to FormatCableReport. That requires including messages/Messages.h. I'm not moving the text into the link module, because the CLI sets the same reason and both callers need the lookup. The other dialogs and the document code are moving off IsChinese() as well, so this dialog should match them. A test should check that Format(CablePortUnusable, …) still gives the two existing strings for Chinese and English, so the dialog and the doctor output stay the same as today.